When I re-run some experiments of a plan, the new series can be started with a different start date, end year, time direction, step or masses than the finished series of the plan's other experiments, which remain in the plan's folder. The mismatch only shows up later, after the series is already written. Such a run should be refused before it writes anything. The refusal should name the setting that differs and the values on each side.

Today Command1_Click computes Main.RecordCount and goes straight to writeResultFileHeaders. The only guard before that is keepsSeriesOfPlan, which looks at whether a series file already exists. Nothing compares the run about to start with the series of the plan's other experiments. The comparison of settings between runs already exists as settingDifference on the sample side, and checkPlanSeries uses it afterwards. I am pulling the comparison out into firstSettingDifference so that it can be reused. A new sample::keptSeriesRefusal will compare the plan's kept series, those outside RunIndex..LastRun, with a RunRecord for the coming run. I don't want to rebuild that record from Main fields, because it could drift from what actually gets written. So writeOrbitSampleHeader is split, orbitSampleHeaderLines returns the exact header text, and I parse it back with readRunRecord.

The guard applies only to a plan experiment with PlanNumber > 0, Check20 on, TestMode 0 and ModelMode 1, which is probably the configuration that writes the plan's header. If the header can't be read back, I let the run proceed rather than block it. An empty refusal passes, and any other refusal goes through refuse with kBadInputTitle. Tests should check a few cases. A differing end year or mass must be refused and must name the setting. The experiments in the window must not count against the run. A plan folder with no kept series must pass. Venus and Jupiter masses must stay ignored.